The checks on whether the program's folder can be written and whether an existing shipped file can be read answer for the real user, not the identity the process actually runs with. When the two differ, the program can reject a usable folder or accept an unusable one. The checks should match what the process can really do.

Today `copyOnce` tests an existing file with `::access(..., R_OK)`, and `unwritableReason` tests the folder with `::access(..., W_OK | X_OK)`. `access` checks against the real uid and gid. The later open, copy and write calls are checked against the effective ids, so when these differ the early verdict can be wrong in either direction. I could drop the pre-checks and just try the operation, for example by creating a probe file in the folder. That leaves files behind and changes how errors are reported. Switching to `faccessat` with `AT_FDCWD` and `AT_EACCESS` keeps the same shape and still sets `errno` for the `strerror` messages. It needs `<fcntl.h>`.

The libc may only approximate `AT_EACCESS`, for example with ACLs, so it stays a best guess. Tests should confirm that an unreadable existing file still gives the "cannot be read" message and that an unwritable folder still returns the errno text.